Before it visits the hiding polygons near an edge, the piercing search counts the candidates outside the edge's own plane, bucket by bucket. Doing that exact count for every edge costs set lookups even when the buckets hold only a few polygons. The same candidates should be visited, at lower cost.

Right now forEachCandidate walks the grid buckets along a–b and sums planes.countOutsideSetOf for each bucket. Each call finds where the object's set lies in that bucket's filed list, so every bucket costs lookups. The sum is only used to choose between visiting the buckets and the other path, whatever it does. It only has to be compared with objects.size(). A bucket's raw size can never be smaller than its outside-set count. So if the raw sizes summed along the edge are at most objects.size(), the exact count must be too, and the answer is already known.

I plan to sum hiders.bucket(k).size() first. I will only do the exact per-bucket count when that sum is greater than objects.size(). That happens when the edge's own plane fills the buckets, such as a large planar face filed in many cells, and its polygons must be discounted. If the exact count is skipped, count stays 0 and the bucket path is taken. A polygon filed in several buckets is counted once per bucket by both sums, so the two agree. A test should check that the same candidates are visited on both sides of the cutoff, including an edge whose raw bucket total is over the limit while its outside count is not.